Expressions evaluated over a data file's records need that file's field names, but today asking for them always fails with user error 199, as if the feature were missing. Field names are already stored in the record schema and can be read back through GETDODA. The lookup should return a list of the names, with the caller releasing it. A file without a schema should give no list and leave no error. The ISAM error state should not change.

The name lookup that the file layer calls is still a placeholder. It sets user error 199 and returns nullptr for every file, so anything that builds expressions over records cannot resolve field names. The schema store already serves the name block. GETDODA with mode 2 | 0x100 returns the names, and the existing test checks that mode 3 | 0x100 returns 40 bytes of schema followed by 20 bytes of names. I don't need a second parser. I will ask GETDODA for the size with a null buffer, allocate that much with zvgetmem, and read again into the new memory.

Several edge cases come from this. If allocation fails, I set 435. If the second read returns a different size, I free the memory with zvputmemn and return nullptr. A size that is not positive means there are no names. That is normal when there is no schema (438) or the file number is bad or not open (408, 401), so in those cases I clear the user error. A query with nothing to find should not leave an error behind. Any other error stays as it is. GETDODA also writes isamerr_cod and isamfil_num, so I save both first and restore them, because a side lookup should not disturb the caller's ISAM status. Without a current instance the function returns nullptr. The placeholder and its line in the stub file's header comment go.

The tests should cover three cases. First, a freshly created file with no schema returns nullptr with user error 0, while a direct GETDODA call on it still reports 438. Second, with a schema, the list has zvmemsiz 20 and the same bytes as the stored names. Third, the neighbouring file d + 1 returns nullptr.